The concurrency test and the stress test each carry their own copy of the four-way switch that performs one worker read through cuFile, cuFile on a stream, the VFS fallback or the kernel driver. The copies already differ in how they handle the stream status. Worker reads should be written in one shared place so the tests stay in step.

Today the AllTransportsAtOnce test switches on transport inline. It calls cufile__read_file_iov_v3, or cufile__read_file_async_iov_v3 followed by w.stream.synchronize() and an EXPECT_EQ on status. It can also call vfs_fallback__read_file_iov with the worker's bounce buffer, or nvme_vorna__read_file_iov with iomap_handle. The stress test repeats the same switch, but there a nonzero status turns rc into -1 instead of failing an expectation. I'll put a worker_read helper next to Worker in the shared header. It takes the Worker, the transport, the path, the vector and the status, direct and vfs cells and returns rc. Each test keeps its own status policy, so only the call moves into the helper.

One edge case is status. The old concurrency code only checked it for transport 1, and it starts at 99. If I now check status after every transport, the helper has to set *status to 0 for the synchronous paths and to 99 before the async call. Otherwise the check would fail for transports that never write the cell. The helper's default branch takes transport 3. The existing assertions already cover this refactor: device_holds on the vector must still pass for every transport.